The benchmarks leave two paths unmeasured. The hypernetwork forward is timed only with the layer code chosen for the current processor, so we get no numbers for the portable code that processors without a faster layer run. The cell benchmarks time runs with one fixed set of weights, but not the run in a block where a tone control moved and the weights ramp from one set to another. Both paths are being reworked for speed. We want benchmark figures for each, at the same sizes and row counts as the existing ones, so that regressions show up.

`BM_HypernetworkForward<N>` runs for 1024 and 2048 and uses whichever layer evaluation `LayerKernel` picks for this processor. The layer weights are moving to row-major storage, and the evaluation is being rewritten so it runs a whole vector of outputs at a time. A new test already compares both the forced-portable and the chosen version against plain column-major products. That test covers correctness only. To see what the rework costs or saves on a machine without the fast layer, I need the portable path timed as well.

The simplest approach is a thin template that calls `LayerKernel::forcePortable(true)`, delegates to `BM_HypernetworkForward<N>`, and then calls `forcePortable(false)`. Reusing the body keeps the setup identical, so the two sets of figures are directly comparable. The switch looks process-wide, so resetting it afterwards matters: otherwise every benchmark registered later would quietly run the portable layer. The new test resets it the same way. I register the portable variant for 1024 and 2048 alongside the existing two.

On the cell side, the ramp code no longer goes through `rampEntry` to store each intermediate entry. The entries between a ramp's ends are now computed as step × e + start at the point where the step reads them, so they never pass through memory. That is exactly the path a control movement triggers, and `BM_CellRun` never reaches it, because it only calls `forwardBlock` with one set of weights. I am adding `BM_CellRampRun`, modelled on `BM_CellRun`. It uses the same `CellInputs`, `outputWeights`, `reset(rows, runLength)`, and per-row channels offset by 97 samples. Each iteration calls `forwardRamp` over the whole run, from scaled "from" weights (input × 0.75, recurrent × 0.9) to the inputs' weights, with the ramp length passed as `runLength`.

Scaling the "from" weights keeps start and end genuinely different. If they matched, the interpolation might be trivially constant and the measurement would tell us nothing. As in `BM_CellRun`, the outputs overwrite the channels and feed the next iteration. `DoNotOptimize` on the last sample of row 0 stops the work from being discarded, and items processed count rows × `runLength`. I register it with `Arg(1)`, `Arg(2)` and `Arg(12)` to match the other cell benchmarks, placing it right after `BM_CellRun` so the two read side by side. Whether the ramp run gives the same numbers as stepping entry by entry belongs in the tests, not here. These benchmarks only need to build the inputs correctly and keep the compiler honest.